A prepared TZelQuery does not stay prepared. Every close unprepares it, so each open, refresh or ExecSQL of the same statement parses and checks it again, and each script run splits its text again. Code that runs one parameterised query many times, like a master–detail SELECT or an INSERT of values in a loop inside the host's transaction, pays the full parse cost on every run and reopens the INSERT target each time. The statement should be parsed once and planned again per run with the current parameter values. Results must still show every change made to rows or structure between runs, including changes made by other connections or processes.

Right now, InternalClose calls UnPrepare, which clears Prepared_ and closes the live bridge. InternalOpen calls Prepare only when !Prepared_, and since every close cleared it, that means every time. InternalExecSQL prepares whenever the statement is unprepared, and otherwise only refreshes parameters from the DataSource. ExecSQL calls SplitSQLScript on the SQL text for every call. The cost is repeated parsing, and nothing in the query decides when an existing parse is still valid.

My plan is to separate two things: a parse that persists across runs, and a plan made fresh for each run. Closing should only close the live bridge, so I'll move that code into CloseLiveBridge and let InternalClose call it in place of UnPrepare. Open and ExecSQL will go through a KeepOrPrepare step. It keeps the parse only when Prepared_ is set, the database being watched is the provider's current database, RequestLive_ matches its value at prepare time (a live result has columns of its own), the statement is not schema manipulation, and Provider_->TablesUnchanged() reports that the fields the parse was made against are still there. If any of these fails, it re-prepares. For a kept SELECT I still need a fresh plan, so InternalOpen calls Provider_->PreparePlan() and raises an SQL error if it fails.

An easier option would be to keep Prepared_ set and stop there. That breaks in cases I care about. Another connection may open the file exclusively while we are disconnected and change its structure. A parse made against one database would also be reused against another. So I'll register ConnectionWatch_ with the database after each prepare. Any connect or disconnect event drops the watch, and once the watch is gone the next run re-prepares. The watch ends at its first event, so it can never outlive the database. The destructor also has to call WatchConnection(nullptr). A failed run sets Prepared_ false in InternalDisconnect, so nothing gets planned on leftover state.

Plans open tables. A kept statement must not hold them between runs, so Prepare, InternalOpen, InternalRefresh and InternalExecSQL each release plans on scope exit through plat::OnScopeExit, which means including ScopeGuard.h. There is one deliberate exception: an INSERT of values run inside the host's transaction keeps its target open from run to run. The provider gets SetKeepTargetOpen, and the query records TargetHeld_ and asks the database for NotifyTransactionEnd so ReleaseTarget runs at commit or rollback. UnPrepare and a change of the watched database must cancel that notification and close the target. The provider side still needs work too: TCloseAtEnd should keep the result set only on success, and INSERT ... SELECT and memory targets should be excluded, because a memory target could be dropped in the meantime.

For scripts I'll cache ScriptPieces_ against ScriptText_. Setting each piece as the SQL text rewrites SQL_, so the loop has to iterate over a copy of the pieces. Each statement of a script is still prepared for every run, because changing the text unprepares it.

Tests should use the result table name to tell a kept parse from a re-parse. They need to cover changed parameter values, rows changed, added or deleted by this connection and by another, a structural change made by an exclusive connection or by a forked child process (which must force a re-prepare), a switch of RequestLive, and a failed run. They should also check that an INSERT target held in a transaction is released at commit or rollback, at UnPrepare, and at disconnect.